The end-to-end test that opens a real window on a private X server and feeds it typed keys and a click carries its own copy of the code that starts Xvfb and runs helper programs. Other tests need the same machinery, and keeping private copies means fixes land in one place and not the others. That copy should go in favour of one shared helper. The test must also keep passing now that the mouse clip box comes from the screen size: it runs without graphics start-up, so its click could be clamped away from where it lands in the window.

Today this test file defines, in an anonymous namespace, a run function and a Display class. run builds an argv vector, spawns the program with posix_spawnp and its stdout on a pipe, reads all the output, waits, and returns the exit status, or -1 if the program did not start or did not exit normally. Display spawns Xvfb with -displayfd 3 at 1024x768x24 and -nolisten tcp, reads the display number from the pipe, sets DISPLAY to ":" plus that number, and on destruction sends SIGTERM and reaps the server. That is generic plumbing, and it is why the file pulls in csignal, cstdlib, cstring, fcntl.h, spawn.h, sys/wait.h, unistd.h and declares environ.

I want this plumbing in a shared xserver header so every X-backed test starts its server the same way. Here I include that header and bring in xserver::Display and xserver::run with using declarations, so the test body, which constructs a Display and calls run, compiles unchanged. That only holds if the shared versions keep the same shape: a default-constructible Display exposing name, and a run taking a vector of strings and an optional output string pointer. I still need to check the header against the test body on both points. Once the local code is gone, the POSIX includes and the environ declaration have no users in this file and can go. atomic, cstdio, string and vector stay, because the hook counters and the test body still use them.

The second issue is the mouse. initmouse now sets the clip box over the screen, from screenwidth and screenheight, not over the display. This test opens a 320 by 240 window with openmainwindow and never runs graphics start-up, so those screen dimensions are probably zero or stale. A box built from them would clamp every incoming mouse message, and the click the test sends would reach the button hook at the wrong coordinates, or the position checks would fail. Calling the new box setter right after initmouse with the window's own extent, 0, 0, 320, 240, restores what the test meant.

I prefer setting the box explicitly in the test over faking screen dimensions or running graphics start-up. The test is about input reaching the key queue and the mouse, not about graphics, and the comment on the call says why it is there. The box is inclusive, so 320 and 240 allow one pixel past the last column and row. That does no harm for a click placed inside the window. The startup-window test elsewhere does the same with 320 by 200 after initmouse, which keeps the two consistent.

Ordering matters. The box has to be set after initmouse, which resets it, and before the button hook is installed and any events are sent. Setting it also pulls the tracked position into the box and may move the cursor. At that point nothing has been clicked yet, so that is harmless.

What the test should still pin down is unchanged. Keys typed through the X server land in the key queue. A click reaches the installed button hook with the expected buttons, counted through buttonchanges and lastbuttons. The shared Display should still set DISPLAY, and a server that fails to start should leave name empty, so the test can tell the difference instead of hanging.